The work-folder tests currently change the real process environment: they set and unset TAVREL_WORK_DIR, HOME and XDG_CONFIG_HOME through a scoped setter. That makes them fragile, keeps them from running in parallel, and hides that EnsureWorkFolder itself reads the environment. The wanted outcome is that the work folder is chosen once, when the program's settings are read. EnsureWorkFolder should only create the folder it is given, and return 0 when no folder could be chosen. These tests should then exercise it with plain paths and no environment at all.

Right now EnsureWorkFolder(std::string& path) does two jobs. It reads TAVREL_WORK_DIR through std::getenv and falls back to platform::DocumentsFolder() plus "Tavrel". Then it creates the folder and reports it. DocumentsFolder and HomeFolder reach into HOME and XDG_CONFIG_HOME on their own. So the only way this test file can cover the fallback is a ScopedEnv helper that setenv/unsetenv's those variables and restores them afterwards. That mutates global state for the whole test binary, it is racy if tests ever run in parallel, and it ties a file-creation routine to the process environment.

The cause is that choosing the folder is mixed in with creating it. The settings work going on alongside this already gathers the TAVREL_* variables in one place, SettingsFromEnvironment. It takes an injectable EnvironmentLookup, and Settings::workFolder holds TAVREL_WORK_DIR, else the documents folder plus "Tavrel", and is empty when none is found. The platform functions are also changing to take the HOME and XDG_CONFIG_HOME values from the caller. With all that in place, EnsureWorkFolder should just take the chosen folder as a string: EnsureWorkFolder(const std::string& folder, std::string& path). An empty folder means there is no documents folder, so it returns 0 and leaves path alone.

One alternative is to give EnsureWorkFolder its own lookup parameter. I'm not doing that, because it would copy the precedence logic Settings already owns, and the "where did this value come from" story belongs in one place. Keeping the folder as a plain string also lets the command line or a settings file override it later without EnsureWorkFolder knowing.

Edge cases stay the same as before. A trailing separator on the given folder must still be stripped from the reported path. A folder that cannot be created, because a plain file sits in its parent chain, gives 0 with path unchanged. The new case is the empty string, which must return 0 before fs::create_directories is ever called. Calling it with "" would fail anyway, but the early return makes the intent explicit. The <cstdlib> include goes from the implementation because getenv is no longer used there.

Every caller of EnsureWorkFolder has to change to pass settings.workFolder. I still need to find them in the programs and check that a Settings value is actually available at each call. The header comment needs rewording so it says the folder comes from the settings and that an empty choice gives 0.

In this test file I'll drop ScopedEnv along with the <cstdlib> and <optional> includes, and rename the test to say the folder is made where the settings chose. It should pin down four things. A nested path with a trailing "/" is created and reported without the slash. A path under a plain file gives 0. An empty folder gives 0. Path stays "unchanged" after both failures. The XDG user-dirs parsing, the ~/Documents fallback and the empty-variables-as-unset behaviour move to the new Settings tests, which drive a fake lookup instead of the real environment.